The list of cases passed to the ResolveProgressTest parameterized suite is packed two or three to a line, with no clear order of grouping. That makes it hard to scan and review. Lay the cases out more readably, leaving the tested behaviour exactly as it is.

The INSTANTIATE_TEST_SUITE_P call for ResolveProgressTest builds its ::testing::Values list from ResolveCase entries. Several entries are joined on one line in an awkward way. For example, SeriesProgress(9) with "ABCDEFGHI" shares a line with the zero-length series case, and SeriesProgress(-2) shares one with letters("BH"). Because of that, a reader cannot easily see which cases sit next to each other or which scenario each line covers. I want to regroup the lines: the full-progress case alone, the two empty-outcome edge cases (zero experiments and negative progress) together, and the letters("BH") case alone, before the multi-line SeriesProgress(12) warning case.

This is only a formatting change. The arguments, the expected strings and the order of the cases stay the same, so the generated test instances and their indices do not change. No other code needs to change. The existing assertions already pin down the behaviour, and the suite should still pass unchanged.